Copies to removable drives are slow. Every file and folder is fsynced one by one before it is placed, and this happens on any volume that needs a sync: FAT, exFAT, NTFS, FUSE, or USB-attached. On kernel file systems a single sync of the whole volume once the items are placed would put everything on the device far more cheaply. FUSE volumes are the exception, because a volume-wide sync doesn't reach the driver's own state. The aim is that copies keep their promise that "copied" means on the device, without paying for a sync per file where that isn't needed.

Today the engine holds a single `FileSync`, which defaults to fsync. When `examineVolume` reports `needsSync`, that sync goes into the `TargetVolume`. Every file and folder the copy makes is then synced before it is placed. Once anything is copied, `syncFolder` fsyncs the destination folder so the placed names reach the device. This is correct, but on a large tree on a USB stick with vfat or exfat it costs one fsync per item, and each of those is expensive.

On a kernel file system, syncfs(2) on any open item flushes the whole volume in one call, so per-file syncing buys nothing there. FUSE is different. syncfs doesn't reach the driver's own buffers, while fsync of a file is forwarded to the driver. So I need to know which kind of volume I'm on. I'll give `DestinationVolume` a field saying the volume syncs file by file, set it when the mount's file system starts with "fuse", and have `copyItems` hand the file sync to the target only when both `needsSync` and that field hold.

The sync itself becomes a pair: a `file` function, which defaults to fsync, and a `volume` function, which defaults to syncfs. Both go through one injectable struct so tests can still watch every call. I considered adding a second constructor parameter instead. A struct keeps the two together and lets callers leave either one at its default. After placing, the folder helper becomes `syncDestination`. It opens the destination, syncs the volume unless the files were already synced one by one, then fsyncs the folder itself. The folder fsync still matters after syncfs, and stopping at the first error means a failed volume sync is logged rather than hidden behind a folder sync that succeeded. It is still only logged, because the items are in place either way. The condition for calling it switches from `target.sync` to `volume.needsSync`, since on non-FUSE volumes `target.sync` is now empty.

Edge cases: if the folder fails to open, errno is logged as before. If nothing was copied, nothing is synced. On FUSE the per-file path stays the same and no volume sync happens. The log message becomes "Couldn't sync the destination", since it now covers more than the folder. The header comments on `CopyEngine` and `copyItems` need updating to describe the split, and the test `SyncLog` has to record volume syncs separately from file syncs.

The tests should check that the drive kinds the tests mount are recognised as syncing file by file. They should also check that copying to them syncs each file, ends with the destination folder, and records no volume sync. The internal tmpfs test should still see no syncs of either kind. It would also help to check that a removable non-FUSE volume gets exactly one volume sync followed by the folder sync, if the suite can mount one.